When the Safra return importers read a detail record, they set CODIGO_EMPRESA_BANCO to an empty string. That value should be null instead. The column is probably numeric and only accepts a null there, so the empty text does not match how the row should be stored.

The Safra detail reader in `detail()` always fills CODIGO_EMPRESA_BANCO with an empty string from `QStringLiteral("")`. That gives a valid but empty QVariant holding a QString. The destination column is probably numeric, and the row is meant to carry Null there, so the value should be a default-constructed QVariant. I won't pad it with zeros or use a sentinel number. Safra simply has no company code at this position, and a null QVariant says exactly that. I'll add a comment saying that an empty text is what a numeric column takes as Null.

The Safra layout test runs over both the "safra" and "safrav1" layouts. Right now it compares the field against `QVariant(QString(""))`. It should instead assert `isNull()`, so an empty string can't slip back in. I'd still check that other readers of CODIGO_EMPRESA_BANCO treat a null variant the way they treated the empty one.